Slide pause times longer than the 16-bit range do not survive a load. The slide editor accepts pauses up to 999999, but such a value comes back as 0 or wrong when the show file is read. Every pause the editor accepts should read back exactly as written.

Right now the slide collection's Add and its private append take the pause as qint16. The reader's readPause rounds into 16 bits. Its fast path only handles fields of up to 4 plain digits. Anything longer goes through VbConvert::toInt16, and readPause reports an Overflow and returns 0 once a value leaves that range. So a pause the editor accepts, such as 999999, is lost on load. I am widening the pause to qint32 throughout: the header's Add and append, the Record struct, and readPause. I am not clamping instead, because clamping would still change what the user wrote.

The fast digit path can then take up to 9 digits, since nine digits always fit in an int. Longer or non-digit fields still fall back to Val and toInt32, keeping overflow-as-0 past 32 bits. The cURL pause field and the code that consumes it probably need widening too, and that still needs a look. A test should round-trip 999999 and 32767/32768, and check that an out-of-range value still reads as 0.